While a long command such as a discovery holds the RDM line, queued Art-Net RDM requests whose wait has already run out stay in the queue until that command ends. A console that keeps sending requests meanwhile finds the queue full and is refused, even though the stale entries will only be expired anyway. Expired requests should leave the queue promptly, so new requests can take their places and the console gets its answers.

Right now LineExecutor::Queue takes the mutex and refuses when stop_ is set or queued_ already holds kMaxQueuedJobs. Jobs past their deadline are only dealt with after the active command finishes. So during a long discovery, jobs that have already timed out still count against the limit. I will do the sweep inside Queue itself. Under the lock I move every job with now > deadline out of queued_, then apply the usual stop_ and capacity check. The expired callbacks run after the lock is released, on the caller's thread, because they may log or reply and must not run under mutex_. They still receive heldBy, so the message keeps naming the command that held them. The header comment needs to say that expired is called on this thread. The sweep runs even when the new job is then refused.

The existing test has to change. "stale" now expires at the next Queue call, while the gate still holds Discover. After it leaves, one more job fits, so 1 + more equals kMaxQueuedJobs. Since order is now written from the test thread too, its comment needs updating. The bridge should also rate-limit the "not relayed" log line, because a flooding console would otherwise produce one line per refused request.